Some functions in the image-management code sit entirely on one line, and one while loop puts its body on the same line as its condition. The drawing code has the same habit. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. The layout should be made consistent, with no change in behaviour.

Several short functions here are written as one-liners: FreeImage, IsImage, ImageCount and detail::FreeAllImages. In NewImage, the search for a free number puts the ++number body on the same line as the while condition. Other functions, such as ImageHeight, ImageSurface and the body of NewImage itself, already use a brace on the signature line with the body indented below. I want every definition to follow that form. The matching cleanup in the drawing file, covering ClampedSize and the channel lambda in FillHorizontalGradient, belongs to the same pass.

This is purely a layout change. Every expression stays exactly as it is. The map lookups, the count check in IsImage, the static_cast in ImageCount, and the loop that starts at FirstFreeNumber all keep their logic. I keep the braceless while body rather than adding braces, which matches how the nearby single-statement ifs are written. A single-line if such as the one in Plot stays put, so I am probably following a line-length or short-function rule, not a blanket ban on one-line statements. No new tests are needed. The existing tests for image allocation, lookup and freeing should still pass unchanged, and that is what confirms behaviour is untouched.